The transfer window's Get Profile and Save/Update Profile buttons do nothing yet. Saving and loading destination profiles from the start-up directory, and loading them at start-up, is needed. The benchmark program also has to keep building and running once the window depends on a profile store.

The file I'm editing is a benchmark. It times start-up to first paint, and it times scrolling the Destination table, taking medians of five runs per size. It builds FTP_Information from a FakeLauncher alone, in two places: once in startupOnce and once in main. The window is about to gain a second constructor argument, a const ProfileStore reference. That store supplies the start-up directory and backs Save, Get and the start-up load. Both construction sites therefore have to create a store first.

The application's main roots the store at QDir::currentPath(). I do the same here so the benchmark behaves like the real program. The widget fixture roots its store at a temporary directory instead, and I could follow that, but the benchmark isn't testing profiles. Form_Load now calls into the profile commands at start-up, which could touch files in the working directory during the timed start-up. That probably deserves a quick check, since it would show up in the numbers. I also need to confirm that QDir is reachable through the existing includes.